When the menu updater marks a page's own link and that link already has a class attribute, the marker is added as a second class attribute. Browsers drop the second one, so the current page is never highlighted. The marker should join the link's existing classes instead. Later runs must leave pages they have already updated unchanged.

Today MarkOwnLink takes a ready-made marker string, such as " Class=ThisMenu", and inserts it right after the HREF value's closing quote. UpdatePageMenus passes that string along. On a tag like `<a href="fs.html" class="nav-fs">` this produces two class attributes, and the browser keeps only the first. The fix has to look inside the tag. So the caller should pass the bare class name plus the quoted flag instead of pre-built text, and the caller in UpMenuClick changes to match. If the tag has a whole Class= attribute, not one like data-class=, I prepend the marker and a blank to its value. An unquoted value gets wrapped in quotes together with the marker. The attribute may come before or after the HREF, so I search from the tag's '<'. Without a class attribute, the old MarkerText insertion stays.

Stripping also has to change. StripMenuMarkers must remove "ThisMenu " together with its trailing blank. Otherwise a page marked this way would feed a dirty source block into the next run. Tests should pin down several cases: a quoted class, an unquoted class before the href, stripping of a joined marker, and a round trip where a second update finds pages unchanged.